The main view class carries logic that belongs to its collaborators. It decides whether the preview should forget a picture that a pane no longer lists. It searches a pane's items to find which selected entry to preview. It also wires the flash card's mount signals to the mount flow, even though the flow only reacts to them. As a result the view knows the internals of the preview and the flow, and that logic is harder to follow and to test alone. The wanted outcome is that each of these pieces lives with the object it concerns, with behaviour unchanged.

Right now TesselView connects three FlashCard signals, mountFinished, mountPointFound and cardFound, through lambdas that forward to flow. It owns forgetPreviewUnlessListed, which compares preview.side() and preview.entry() against the pane. In showPreview it walks the pane's current item and selected item, picking the first one that is selected and whose text equals the name. It then builds the path from that item or, failing that, from the name, and calls preview.show. All three reach into another object's state from the view, and the comment about names that are not UTF-8 sits in the view, far from the code it justifies.

I'll move the comparison into Preview as forgetUnlessListed, which can use shown and shownSide directly. The item search goes into Preview as showSelected, taking the pane, the name and an out-parameter for the path, because the view still needs the path for currentPicture. The explanation of why the entry must be the item's own moves to the declaration in the preview header. Preview then needs the PicturePane type and QTreeWidget; a forward declaration is enough in the header. I considered a method on PicturePane instead, but the result is a preview outcome and it ties into show's side bookkeeping, so Preview is the better home. The mount connections move into the MountFlow constructor, taking card from view, with the view as context object so the connections still go away with it. That depends on card being constructed before flow, which I still need to check in the member order. The flow must also be able to reach the view's card, which probably means a friend declaration or existing access.

Edge cases must survive intact. If activePane returns null, showPreview returns early with currentPicture empty. When no matching selected item exists, the path falls back to pathOf(name) and entryOf gets a null item, as before. Any outcome other than Shown leaves currentPicture empty and the buttons untouched. The private declaration of forgetPreviewUnlessListed is removed from the view header. listLeft, listRight and clearPane then call the preview method.

A test should pin down a few things. Emptying or refilling a pane clears the preview only when it shows that pane's picture and the picture is gone. When two items have look-alike names, showSelected previews the selected item's own entry. The mount signals still reach the flow once the view connects nothing itself.